Callers that want everything currently held in a receive buffer must loop over Read with their own scratch array and then clear it themselves. The buffer should be able to hand all its bytes straight to a stream and report how many moved. If the stream fails partway, the bytes it did not take must stay in the buffer.

Right now TReceiveBuffer offers Read, which copies up to Count bytes into a caller's array under Lock_ and erases them from Data_. Draining the whole buffer into a TStream means each caller writes its own loop and temporary array, and probably forgets to wipe it. I'll add a method that holds Lock_ once and moves Data_ in pieces of at most 16384 bytes, the buffer's block size. Each piece goes into a reusable TBytes and then through Stream.WriteBuffer, and it is erased from Data_ only after WriteBuffer returns. A throwing stream then loses nothing it did not take, and the exception passes on.

I copy through a scratch buffer instead of writing from Data_ directly because I don't want to rely on Data_'s storage being contiguous. I call WipeBytes on the scratch at the end. The header needs a forward declaration of TStream, and this file needs rtl/Streams.h. Tests should cover an empty buffer returning 0, data larger than one piece, and a stream that throws partway, checking that the untaken bytes remain.